When local recognition fails on a stretch of speech, that part of the dictation silently disappears. The pasted text just has a gap, and the user is never told. Only a lost microphone is reported today. Any loss of speech should be reported to the user alongside the result. Live partial text should also stay correct when a later stretch revises earlier words.

The controller tracks loss with a single m_microphoneLost flag. showLossNote, lossNoted and the "inserted" overlay message all key off that flag and always use the fixed microphoneLostNote. Partials arrive as deltas, and appendPartial concatenates them onto m_finalTranscript. That breaks once the local transcriber can rewrite earlier words. A flow also has no way to say "this stretch was lost, but the rest still comes." So I'm adding an onNotice callback to DictationContext and the transcriber callbacks, and changing onPartial to carry the whole text so far.

In the header, the flag becomes a QStringList m_lossNotes and appendPartial becomes showPartial. I'm also adding a noteLoss(message) that skips duplicates, so repeated failures on several stretches produce one note. A list is better than a second flag because the reasons are arbitrary strings from the engine. The microphone case goes through noteLoss too. startDictation clears the list.

Tests should pin down a few things. Notes are deduplicated and joined with spaces in front of the text. A partial replaces the shown text rather than appending to it. A notice from a stale session is ignored.